The factor descriptor table and several strategy and factor source files are not laid out the way the project's formatter would lay them out. Some entries overrun the line width, others are wrapped early for no reason, and continuation indentation is inconsistent. This probably makes format checks complain and leaves unrelated whitespace noise in later edits. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour: every factor's id, display name, category, description text and flag stays as it is.

The FACTORS array is a constexpr list of FactorDescriptor entries, each with an id, a display name, a category, a description string and a boolean. The values are fine. The layout is not. The odds_momentum entry puts its long description on the first line and runs past the width the rest of the file respects. Entries such as eps_growth_qo_q, eps_growth_cagr, r_and_d_to_revenue and price_to_affo go the other way: they break before the final argument, or before the description, even though the formatter would pack them differently. The cause is hand-wrapping that was never passed through the formatter. The same drift shows up in the strategy metadata and defaults records and in the growth factor helpers, for example in the compound lambda and the lagged call in five_y_revenue_growth_per_share.

I will run the formatter over the affected files and accept its output rather than rewrap entries by hand. Hand edits would only fix the cases I happen to notice, and they would drift again. I could also fence the table with formatter-off markers to keep a hand-chosen alignment. I am rejecting that because the table has no column alignment worth protecting, and an exemption would let the inconsistency grow. The result is mechanical. Each descriptor either fits on one line, or breaks once with the remaining arguments on a continuation line indented under the brace.

The main risk is touching content by accident. String literals must stay byte-identical, including the escaped em dash in the historical_volatility_vs_beta placeholder. The boolean flags must also stay with the right entries: price_to_affo stays true and odds_momentum stays false. Beyond the table, the comments in the strategy files, such as the notes on minIntrinsicValue and momentumPeriod, need to stay attached to the functions they describe. I should also confirm that the reflowed lambdas and calls keep the same early returns and the same arithmetic. In five_y_revenue_growth_per_share, for instance, the two guard conditions are joined onto single lines, but that must be a whitespace change only. Other files that still disagree with the formatter probably need the same pass so the check comes out clean across the tree.

No behaviour changes, so no new logic needs testing. The useful pin is a run of the formatter's check mode that reports no differences for these files. If a test already enumerates FACTORS, it should still see the same count, ordering and field values, which confirms that reflowing the initializers dropped or reordered nothing.